The capture ring does two jobs for readers today. It copies a region out, and it also decides which of the copied samples the writer overwrote, zeroing the rest. Readers that copy through it directly can't keep the storage alive across a restart. The overwrite judgement also lives in the wrong place. Reading should go through one reader that holds the storage and works out which samples survived. The ring should only hand out a raw copy and say how far the writer got. The ring's tests should stop covering behaviour it no longer owns.

Right now `CircularBuffer::copyRegion` takes a fresh snapshot and copies through `copyInto`. It gets back a `CopyResult` whose `valid` range comes from `keptAfterOverwrite`, then zero-fills everything outside that range. The ring tests cover this from two angles. `CopyReadsAcrossTheEndOfTheStorage` checks wrapping at the storage end, including a start of 17 in a ring of 10 and the interleaved variant. `OverwrittenSlotsAreExcludedFromACopy` checks the static `keptAfterOverwrite` arithmetic, from nothing lost through a region that spans the oldest slot to a whole lap.

The weakness is that the ring can only tell, after the fact, that a restart replaced its storage. It cannot keep the old channels alive while a reader is still copying. So I'm narrowing the ring to `copyRaw` and an `Overwrite` result: `sameRing`, plus how many slots were announced since the snapshot. Deciding which samples those slots hit, and zeroing them, moves to the reader side, which per the header comment is RingReader. I could keep `copyRegion` as a convenience wrapper, but it would either duplicate the overwrite logic or hide the storage-lifetime problem. Dropping it leaves one path. For the reader to place samples on a clock after a restart, the snapshot also carries `begin`. That value is stored at restart as wrapCount × capacity. `ringSerial` replaces `neverRestarted`, since a restart no longer means the clock starts at zero.

Edge cases in the raw copy are simpler now. A negative count clamps to zero, and the count is capped at one capacity. A missing ring, or a generation change noticed before or after loading the storage pointers, returns an empty `Overwrite`. Nothing in the destination is zeroed any more, so callers must not rely on that. Every caller of `copyRegion`, `copyRegionInterleaved` and `keptAfterOverwrite` needs a look, and probably needs to move onto the reader.

For this test file, the two tests go because their entry points go. The restart test and `CapacityTruncatesTheSampleRate` stay. The behaviours they pinned should be re-pinned against the reader, probably in its own tests: copies wrapping across the storage end, starts beyond the capacity, frames interleaved in left/right order, and each overwrite case, including a region spanning the oldest slot where the longer side is kept.